When a picture or fragment shader under data/ is edited, the skip-ad overlay keeps drawing with what it loaded at startup. It should pick up the changed skipad.jpg or default.fs while the demo runs, like the other scenes are getting, so artwork and shader tweaks show without restarting.

Today SkipAdOverlay's constructor builds its program from "data/default.fs" and its Texture from "data/skipad.jpg" as IMG_JPEG. After that it only draws with them in show, so it has no way to refresh either one. The shared reload helper is given which files changed. It can re-decode a texture in place and rebuild a program, and it keeps the old one if the link fails. What the overlay has to supply is its own object/path pairs. I pull both paths into file-local constants so the constructor and the new reload(Reload&) cannot drift apart. Then reload just hands texture and program to r.picture and r.program. The matrix setup stays in the constructor.

No derived state depends on the picture here, unlike ReligionScene's light, so the return values can be ignored. The header probably needs the reload declaration too. A test should check that touching skipad.jpg reloads only the texture, and that a broken default.fs leaves the current program in use.